Reading a stream off a card can leave a damaged output behind. The output file is emptied as soon as the copy starts, so a read failure halfway through destroys an existing file and leaves a truncated one. A directory entry that does not fit the card, or that points at erased or foreign blocks, is copied blindly as if it were a valid stream. I want `card read` to keep the old output unless the read completes, or is stopped after at least one block. It should also accept `-` for standard output, and refuse or fail clearly when the entry or the blocks are not real stream data.

Today `CardReadWorker::Run` and `Start` take an already open `File&`. The command's own small `OutputFile` class creates or opens that file up front, keeping what it holds, and then empties it in `Begin()` right before the copy. From that point whatever the worker writes stays in place, including a partial copy when `batch.Result` reports a read error partway through. A file the command created is removed only when the command fails before the copy begins. The entry check is equally thin. It rejects only a free entry or a `StartSector` below `kFirstDataSector`, and it never looks at what the blocks actually contain. A misaligned start, a `LastSlot` beyond the block, or a length running off the end of the card either goes to the device as odd reads or gets written out as garbage.

I am moving output handling into the worker. `CardReadJob` gains an `OutputPath`, and `RunClaimed` opens it through the shared `OutputFile`/`OutputRules` from `platform/output_file.h`, with `AllowStandardOutput` set. The prepare path is moving to the same helper, so staging and committing behave the same way in both places. It is better for the worker to decide the fate of the output than to have the CLI guess from the ending. The `finish` lambda already knows how the read ended. After flushing, it commits only on `Complete`, or on `Stopped` with `BlocksRead > 0`, and discards otherwise. A failed flush or commit turns a non-failed ending into `Failed` with that message. The result reports `OutputKept` and `WrittenInPlace`, so the caller can say what happened to the file. Opening takes the stop flag, and a stop during the open becomes a `Stopped` ending rather than an error. The CLI only runs `CheckOutputPath` before touching the card, and it skips the same-device check for `-`.

For the entry, I compute the card's data area in units from the backend `Length()` minus `kHeaderRegionBytes`. `EntryProblem` then names the first thing that does not fit: a start before the data area, a start not on a unit boundary, a `LastSlot` at or above `kSlotsPerBlock`, or a block count that runs past `card_units`. I write the overflow test as `blocks > card_units - first` after checking `first < card_units`, so the subtraction cannot wrap. A free entry keeps its own "has no blocks" message.

Per block, every slot the entry says is used must begin with the sync byte, otherwise the entry does not describe the card. A final block recorded as full, with `LastSlot` 0 and `slots == kSlotsPerBlock`, may hold just one packet, so there I check only slot 0. When the bad slot begins with 0xFF the message adds "erased", which is the likely case for a stale directory. The check runs before anything from that block is written, and it fails the read, which discards the output.

I also make `Refused` set `Ending` to `CardReadEnding::Refused` explicitly, instead of returning only a message. The block location text is used twice now, so I factor it into a `where` lambda.

Tests need a backend whose reads fail from a chosen offset, so that a mid-read failure happens on a full-size card. That test should show `BlocksRead` stopping at the failing unit, `OutputKept` false, and the old file content intact. Other cases to pin down: an entry running past the card end, a misaligned start, a block with an erased slot, a stop after one block keeping the output, and a stop before any block keeping nothing. Existing callers of `Read` in the test fixture switch to passing a path and an optional backend.